Saving a large price-base document takes far more memory than it should. Before anything reaches the file, a complete second copy of the document is built as an XML tree, so big bases can peak at roughly twice their in-memory size. Reading has a similar peak, because parsed input is kept for the whole load. Saving should write the output as it goes, producing exactly the same bytes (Windows-1251) as today. When there is nothing to save and empty saving is off, no file should be written, and the caller should be told whether a file was written.

Right now `WriteToXML` calls `WriteToXmlDocument`, which builds a full `XmlDocument`. For base data it writes Zones and ResourceBulletin first. It then walks a local array of top containers (IndexAddOnTypes, Chapters, Workers, Mechanics, Materials, Machines), with prefix grouping only on the last two, and finally calls `saveToFile`. When the tree comes back null, meaning no content and `SaveEmpty` is off, it returns quietly, and the caller can't tell that case apart from a successful save. The cost is the whole second tree. The document already holds everything, so the DOM only exists to be serialized once.

My plan is to stream the document straight into an `XmlStreamWriter`. Both paths have to agree on which containers are written, so I'm lifting the top-container table into a single `WrittenTops(MakePrefixGroup)` that `WriteToXmlDocument` and the new streaming path both iterate. On the container side, the enable/exclude/rename step and the prefix-group test become shared helpers (`PrepareWrite`, `PrefixGroupWritten`). `StreamContainer` can then mirror `WriteContainer` without copying its conditions. `StreamDocument` opens the root element, named "Document" when `Name()` is empty, and writes the attributes only when enabled. It writes Zones and ResourceBulletin under the same base-data and not-structure-only condition, then the containers. It reports whether any container actually produced content.

The hard part is the empty case. With the tree I know there's no content before touching the file. With streaming I only know it after everything has been emitted. I could pre-check emptiness, but `PrepareWrite` has side effects (`SetEnabled(false)`, `SetName`), so a dry run would either repeat them or need its own copy of the logic. Instead I throw a private `NothingToWrite` from inside the `writeFile` callback and catch it outside, returning false and leaving `FXMLFileName` unchanged. I still need to confirm that `XmlStreamWriter::writeFile` drops partial output when the callback throws, rather than leaving a truncated file behind. For base data the GUID attribute is set before streaming, as the tree path does, so the value written is the fresh one. `WriteToXML` now returns bool so callers can see that nothing was saved. I'll have to check the existing call sites for that change.

For tests, and for any caller that wants bytes rather than a file, I'm adding `WriteToBytes`. It streams into a `QByteArray` through the writer's sink, calls `finish()`, and returns an empty array when there was no content and `SaveEmpty` is off. That rule matches the null tree from `WriteToXmlDocument`.

On the read side, `ReadFromXML` owns the loaded `XmlDocument`, so it can safely let the reader release nodes as it consumes them. I set `FReleaseReadNodes` for the duration of `ReadFromXmlDocument` through a small RAII guard, so the flag is cleared even if reading throws. Callers that pass their own `XmlDocument` directly keep their tree intact. What the flag does inside the reader still needs a look, to be sure nothing revisits a released node.

The key test compares the two writers byte for byte. For several fixture files and combinations of prefix groups, `SaveEmpty`, `WriteStructureOnly`, `WriteEmptyAttributes` and `WriteEmptyChapters`, `WriteToXmlDocument(...)->saveToBytes()` and `WriteToBytes` must be equal once GUIDs are stripped. A null tree must correspond exactly to empty bytes. A second test pushes big inputs through: thousands of zones, a megabyte-long caption and a long value list. It checks that they read back intact and that the streamed output still contains every `<Zone `.